Volumes found by a scan inside another found volume are placed wrongly. A FAT32 volume 1 MiB into a found partition gets an offset counted from the partition's start, but it reads from the start of the disk, so it shows the wrong sectors. Scanning the whole disk afterwards lists that volume a second time, and a backup boot sector can show up as an extra volume. Unplugging a disk also leaves the volumes found on it looking ready, and their analysis keeps reading from a dead device. I want nested found volumes to read their real place and to be listed once. When their medium leaves, the analysis should pause, and it should resume when the medium comes back.

Today `AddFoundVolume` stores `r.DataOffset` as the new volume's `VolumeOffset`, and that offset counts from the parent's start. That is fine when the parent is a disk or an image, because its device starts where the parent does. It goes wrong when the parent is itself a found or virtual volume. That volume has no device of its own: it reads through the nearest ancestor that has one, and every `VolumeOffset` counts from that device's start. So a volume found 1 MiB into a partition that starts at sector 2048 ends up at byte 1 MiB of the disk instead of byte 2 MiB. The fix is to add the parent's `VolumeOffset` to the found offset. I also need to refuse the sum if it would overflow `uint64_t`.

The duplicate check has the same blind spot. It compares `Parent` and the relative offset, so when a whole-disk scan meets the same boot sector it sees a new volume, because the parent differs. What really identifies a volume is its byte on a device. I'll add a small helper that climbs from a volume through `VK_FOUND` and `VK_VIRTUAL` kinds to the volume that owns the device, with the climb capped at `CVolume::kMaxNesting`. The duplicate check then compares the owning device and the absolute position. I won't walk the parent chain and compare relative offsets, because two different chains can reach the same byte and that comparison would miss it.

Two smaller rules also widen. A boot sector at offset 0 of the parent is the parent's own file system, and that holds for any parent that is not a physical disk, found volumes included, not only logical volumes and images. The backup boot sector test for FAT32 (byte 50) and NTFS (byte 40) only asked whether a found volume sits at the primary copy. When the primary is the parent's own file system, meaning the first copy lands at the parent's `VolumeOffset` and the parent has a nonzero `TypeCode`, the backup must be dropped as well. The log line and the name then use the absolute position. `Size` still comes from the parent's size minus the relative offset, which is right because the volume ends where the parent ends.

Device events should treat found volumes the same way. Currently they skip `VK_FOUND` and `VK_IMAGE` and only flip `State` for volumes whose own `DevicePath` matches. I'll match every volume whose device owner is a physical or logical volume with that path, so volumes found on the disk follow their disk while images stay out. Each match gets `Close()`, because a descriptor from before a removal stays dead even after the medium returns. Each also gets its state set, and its worker suspended on removal or resumed on arrival, so a running analysis waits at a pause point instead of failing. Events with an empty path are ignored, since an empty path would otherwise match every pathless volume. The message ids become the renamed connected/removed texts.

Volume ids move to the shared synthetic id source instead of a per-computer counter, probably so found-volume ids cannot collide with other synthetic ids. Because of that, tests must not rely on exact values, only on ordering below the pseudo-volumes.

Tests should pin down several things. On a nested image, the partition sits at 2048×512 and the inner FAT32 at 4096×512, named "Volume at: 2097152", with a single child despite the backup boot sector, and sector 6 read from it must match the image's bytes at the absolute place. A following disk scan must leave the volume count unchanged. A gated medium test should show that removing a partition, or a disk under a found volume, pauses its analysis and leaves a bystander volume alone, and that the analysis finishes after the medium arrives again.